The silent progress sign, and the variant that lets window events run, are copied into several benchmarks, tests and the sheet writer under different names. Each copy has to be kept in step with the progress interface by hand. One shared definition of each is wanted, so the progress interface can change in one place.

Today every benchmark and test that loads the journal declares its own class deriving from AvanceCarga. Two benchmarks each carry AvanceMudo and AvanceConEventos, a test file has its own AvanceMudo, and the HTML sheet writer has an identical SinAvance. Any new pure virtual on AvanceCarga means editing every copy. I'll put the silent AvanceMudo next to AvanceCarga in CargaAsientos.h, since the production writer needs it too. AvanceConEventos calls QCoreApplication::processEvents, so it doesn't belong in the load header. It goes into the benchmarks' shared header, deriving from AvanceMudo and overriding only Mostrar. That header then includes CargaAsientos.h and QCoreApplication.

GeneraHTML switches from SinAvance to AvanceMudo. The scripted AvanceGuion from the tests moves into a header of its own. The replacement benchmark can use the shared Ahora and Conectar helpers. No behaviour should change, so the existing tests should pass unchanged. It's worth checking that no translation unit still defines a clashing AvanceMudo in an anonymous namespace.